Checksum lists saved in the system's legacy code page, such as GBK lists made by older Windows tools, have non-ASCII file names that come through garbled. Their names then match no file on disk. Such lists should be read as the system code page and turned into UTF-8, so those files can be verified. Lists that are already valid UTF-8 must stay untouched.

Today the list loader reads the whole file and parses the bytes as UTF-8. It drops a byte order mark if one is there, and that is its only encoding step. A list written in the ANSI code page has non-ASCII bytes that are not valid UTF-8, so the names no longer match files on disk. The plan: when there is no BOM and the bytes fail a strict UTF-8 check (no overlongs, no surrogates, nothing past U+10FFFF), convert them in the locale module through MultiByteToWideChar with CP_ACP, then through OsText::ToUtf8.

A list can run to hundreds of megabytes, so I will not convert it in one call. That would hold the bytes, the UTF-16 copy and the UTF-8 result all at once. Instead I convert it a megabyte at a time and cut each piece after its last '\n'. No code page uses that byte inside a multibyte character, so a cut never splits one. If a long stretch has no line end, the piece ends at the megabyte mark; I should check that case. The function takes the bytes by rvalue and releases them once converted. Tests should cover a GBK list giving the right names, a valid UTF-8 list passing through unchanged, and input larger than one piece.